The sources don't match the project's formatting rules. Some declarations are wrapped when they would fit on one line, and trailing comments are padded to odd columns. Reformat everything to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header declares InflateMsZip split across two lines, though the whole declaration fits within the project's column limit. The definition in the inflate source wraps the same way. In RawMesh, the comment on Positions is padded to line up with the comments on FaceSizes and Corners. Neither layout is what the formatter settles on, so running it would touch these lines anyway. The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit a few spots. That keeps every file consistent with one rule set.

This is whitespace only. Signatures, struct members and comment text stay exactly as they are, so no tests need to change. The declaration must still match its definition, and the build plus the existing test suite should confirm nothing moved. The other files get the same treatment: lambdas passed as arguments are broken out, and short functions are joined.